The search provider's user-facing text (its help and version output, its argument and D-Bus startup errors, and the messages sent back when a desktop call is refused) lives in a separate "res" strings header under the res namespace. It belongs to the search provider alone, so it should sit with the search code, in the same namespace. That makes the provider self-contained and keeps a general resource area from holding one component's strings. Every message must read and behave exactly as it does now, including exit codes and placeholder substitution.

Today the provider's entry point includes res/search_provider_strings.h and reads every constant through the res namespace. That covers the help text, the name and version line, the version text, and the formats for the unexpected-argument, no-bus, no-object and name-taken errors. The service code pulls in the same header for the messages it uses when refusing a call: window not started, unknown result, unknown action. Nothing is wrong at runtime. The issue is ownership, since these constants serve only the search provider but sit outside it.

I am moving the header into the search directory as search/messages.h and renaming its namespace from res to search, leaving the constants' names and values unchanged. The service already sits inside namespace search, so it can drop the res:: qualifier and use kWindowNotStartedMessage and the others unqualified. main() is outside that namespace, so it needs search:: in place of res::. The rest of main stays as it is: the --help and --version handling, the exit codes of 0, 1 and 2, registering the object before the service name, and the %1/%2 substitution through Replace. I also rewrap the name-taken call so its line stays short after the longer prefix. A using-declaration or a namespace alias in main would shorten the calls, but explicit qualification is clearer and matches how the code already reads.

Other places probably still include the old path or name res::. The build file listing sources, any tests, and anything else in the res directory still need a look. With a header-only file of inline constexpr values, a stale include fails at compile time, so the build itself catches what I miss. A test should check that --help and --version print the same text as now, that an unknown argument exits with 2 and names the argument, and that refused calls still carry the same message strings.